The canonical-labelling routine on Graph cannot be called from several threads at once, but the edge level is about to run one task per decoration in parallel, and every complete candidate goes through this routine. Its nauty options block is function-static, so concurrent calls share one struct and overwrite each other's settings. The routine also scans the adjacency matrix once per multiplicity and again to fill rows. It needs to be safe under concurrent calls and do less work per call. The canonical forms it produces must stay exactly the same, because duplicate detection depends on them.

Today ComputeDreadnaut takes the maximum multiplicity in one scan of the upper triangle. It then loops t from 2 to that maximum and rescans every pair each time, giving each pair of multiplicity t a new edge vertex recorded in a kMaxComponents-by-kMaxComponents pair_vertex table. After that it sizes nautyM from the final nautyK, clears that many rows, and runs two more passes. One writes simple edges and the links from the components to their edge vertices. The other writes the links from each edge vertex back to its two ends. The options come from a static DEFAULTOPTIONS_GRAPH, and getcanon and defaultptn are written into it on every call.

That static block is the real problem. Once the edge level runs in separate tasks under RunInParallel, two threads can be inside this function together and write the same struct while nauty reads it. A local DEFAULTOPTIONS_GRAPH costs only a small initialisation per call and gives each call its own copy. Whether the nauty build itself is safe under concurrent densenauty calls (its internal statics) is a separate question that I still need to check.

Since I am touching the function anyway, I'll build the graph in one pass over the pairs. Pairs with multiplicity 1 go straight into the packed rows. A pair with t > 1 goes into a per-t bucket in row-by-row order, and max_multiplicity is tracked as it goes. A second loop over t and over each bucket then numbers the edge vertices. For each one it sets ptn and writes the path u, x, v. This replaces the pair_vertex table and the per-t rescans. I keep the numbering exactly as before: ascending t, then row-by-row order within t, with each t closing its own cell. The partition is also unchanged: runs of equal (genus, marked points, loops) form cells. So canonical labels should come out identical. I'm not reordering by anything cleverer, because stored forms and test expectations probably depend on this labelling.

The catch is that nautyK is unknown while rows are being written. So I clear the whole packed array and write every row with a row width of 1, then set nautyM from nautyK at the end as before. This is only correct if every graph fits in one setword, which means MAXM is 1, or equivalently MAXN is at most WORDSIZE. check_colored_size guards against MAXN, so I have to confirm that relation before relying on it. Otherwise a row index computed with width 1 would disagree with what nauty reads. To catch overflow before writing into a bucket, I call check_colored_size with K plus the running count of multiple edges.

Other edge cases. The buckets are indexed by t, so kMultiplicitySlots has to exceed the largest multiplicity the edge level can produce. Each bucket holds kMaxComponents entries, and I should confirm that no t can have more pairs than that within the existing limits. Storing u and v as int8_t is fine while K stays within kMaxComponents. ptn[K - 1] = 0 assumes K is at least 1, as before. The cell closed for each t only exists when its bucket is non-empty, so ptn[nautyK - 1] = 0 for an empty t just re-closes the previous cell, which is harmless, as before.

A test should pin down that canonical output is unchanged. That means the same counts and the same printed graphs for a spread of (g, n), including cases with several different multiplicities between different pairs and with K near the limit. It should also check that a run with many threads matches a single-threaded run exactly, which is where the options fix matters.